The goods-screen tests need tidying. One test seeds extra fields straight into the BOMPM row and then presses the "First" button so the window shows them. That ties a test about keeping the template to how navigation reloads data, which is not what it is checking. It should instead start from a window that sees the row as it now stands. The deletion test's name has a typo ("Askes"). Several long lines in the goods and employee tests and screen sources exceed the project's line width and should be wrapped, with no change in behaviour.

Today the fixture's SetUp clears BOMPM, inserts the A100 row, builds a GoodsScreen on the session, calls loadScreen and shows it. The template test then writes PartSM, JG2, SPSB and a picture path into that row with an UPDATE. It relies on pressing B::First to get the window to pick them up before checking that the PicturePanel has a picture. That works only as long as First happens to re-read the database, so the test quietly depends on navigation behaviour it does not mean to test. If navigation ever works from rows already loaded, the test fails for a reason unrelated to keeping the template.

I would rather make the test state what it needs: a window opened on the rows as they are now, the way a user would see them after the data changed. So I am moving the three construction lines out of SetUp into a small fixture helper, reopen(), which SetUp calls and which the template test calls after its UPDATE in place of pressing First. Assigning a new unique_ptr destroys the old window and leaves the fixture holding the fresh one, and TearDown's screen.reset() still covers it. I considered keeping First and adding a separate test that navigation refreshes. But whether navigation refreshes is a design question for the screen, and this test should not decide it. Every use of `screen` after the reopen, such as `box<...>` lookups and `screen->bar()`, has to go through the new instance, which the helper guarantees because it reassigns the member.

The rest is housekeeping. I am renaming DeletingAskesOnceAndNamesTheDocumentsThatUseTheStyle to DeletingAsksOnce…, and wrapping over-long lines: the SQL strings in both SetUps, the UPDATE call, the "path is saved all the same" expectation, the GoodsScreen constructor's initialiser, the class comment, and the alignment in entry(). None of this changes behaviour. I am also adding the QComboBox include in the goods test and QPushButton in the employee test, presumably for widget lookups those tests make, since they should include what they use rather than rely on other headers bringing the types in. Whether each is actually needed still wants a quick check.

The template test should still pin down that, after the row gains remarks, a purchase price, a brand and a picture, a freshly opened window shows the picture, and that keeping the template afterwards changes only the style number. The seeding itself should not depend on any toolbar button.